When the window tool is started somewhere with no display, it does not stop. Video start-up falls back to an invisible driver, so the tool goes on running with windows nobody can see. The driver libraries also print their own complaints to stderr, such as libwayland's note about XDG_RUNTIME_DIR. The tool should be able to ask first whether a visible display can be opened. If none can, it should leave with one clear line of its own and none of the library noise. A driver named in SDL_VIDEODRIVER must still be honoured, since tests ask for "dummy".

Today ensure_video sets the SDL hints and tries SDL_InitSubSystem for video and events. If that fails, it forces SDL_HINT_VIDEODRIVER to "dummy" and tries again. On success it starts text input, installs the X error survival hook and sets g_video. That fallback is right for the windows' own start-up, because program logic and tests should run without a display. It is wrong for a tool that ought to refuse to run unseen. There is a second problem: even when no error is returned, SDL may have picked its offscreen driver by itself. So a plain success check cannot tell a real display from an invisible one.

I'll pull the hint setup and the post-start steps out of ensure_video into two static helpers. The existing path stays as it is, and a new open_display can share the steps. open_display reads SDL_VIDEODRIVER first. If that is empty or unset and the driver SDL settles on is "offscreen" or "dummy", it quits the subsystem and reports false. A driver the user named is taken as asked, so tests that set "dummy" still get a working display.

For the noise, I don't want to filter messages by text. Instead I flush stderr, dup fd 2, and point it at a tmpfile for the length of the init. After restoring fd 2, I replay what was captured only if a display actually started, so real warnings are not lost. On failure the captured output is dropped and the caller prints its single line. There are edge cases. If dup fails, or tmpfile returns null, the init runs with stderr untouched. The saved descriptor is closed in every case where it was opened. The tmpfile is closed whether or not it is replayed. The flush before redirecting keeps earlier buffered output from landing in the capture. g_video short-circuits both entry points, so calling open_display after video is up is a no-op.

The header needs a declaration for open_display and a comment on how it differs from the windows' own start-up. The window tool's main should call it first and exit on false; that caller still needs checking. I also need cstdio here. Useful tests: with SDL_VIDEODRIVER set to "dummy", open_display returns true and ensure_video afterwards is a no-op. A headless environment without that variable should return false and leave nothing on stderr, though that case is probably harder to set up in CI.